Tests have no way to make a database unreachable at a chosen moment. They cannot simulate a failure just as a connection opens or just before a particular SQL statement runs. Without that, the code paths that handle a database dropping out mid-work go untested.

Today Connection::Open builds the engine from the connection string with crearMotor and opens it. Connection::ejecutarMotor only checks that State() is adStateOpen before it times and runs the SQL. Neither step has a seam, so a test can only pick a bad connection string up front. It cannot fail the third statement of a sequence. I want process-wide callbacks that run before each open and before each execution. A test sets them, and the callback can throw or change some state to make the database unreachable. A per-Connection setting would mean threading test objects through production code, and connections created deep inside other code would be out of reach. So I use a function-local static holding two std::function members that stay empty by default. Each call site tests the member for emptiness, which keeps the normal path to a cheap check.

The open hook should get the connection string actually used (usada), not the raw argument. The execute hook runs after the open-state check, so it fires only for statements that would really run. Tests need to clear the hooks when they finish, because the state is global and would leak between tests. A test should pin down three things. The execute hook sees the exact SQL text. An exception thrown from either hook comes back out of Open or Execute to the caller. With no hooks set, behaviour is unchanged.